The play command's handling of --from and --to should behave the same way as the other commands that take a time, producing the same style of messages for bad or too-large values. Right now it carries its own private copy of that logic. Separately, when playback stops and the output broke off, play only reports the failure text if the player happens to be the mpg123 one. Any player should be able to report such a failure, so the CLI shows it no matter which player is in use.

At present RunPlay parses --from and --to with a local ParsePlayTime helper. It calls ParseTimeArgument and, on failure, writes "is neither milliseconds nor a time code like 000:00:01.500". It then rejects anything above INT32_MAX as "beyond the longest time the player takes". The cut command needs the same check with a different limit phrase, "the longest time a cut can take". So I want one shared ParseTimeOption, declared in the options header, that takes the option name and the "beyond" phrase. In this file only that phrase remains, as a constant named PlayTimeLimit. The local helper and the climits include go, since INT32_MAX is no longer used here. The shared function's wording should match what play printed before, and I still need to confirm that in its definition. The check that the start lies before the end stays in RunPlay.

The second issue is the failure report after a stop. The code dynamic_casts MediaPlayer() to TMpg123Player to reach LastPlaybackError, so any other player silently reports nothing. A cast here is the wrong shape. I'd rather put a virtual LastPlaybackError on the player interface that returns an empty string by default, which the mpg123 player overrides. Then the stopped branch calls it directly. I need to check that TMpg123Player's method is const and matches the new signature so it actually overrides, and probably mark it override.

Tests should pin down a few things. --from and --to still accept plain milliseconds and time codes. A value over INT32_MAX is still refused with the player's phrase and ExitUsage. On stop, the failure text from a player is printed to Err, and a player without an override gives no error line.